While the stop gauge is counting, its on-screen bar should show how far the count has progressed. It should grow upward from a fixed bottom edge and its colour should get lighter as time passes. At present nothing checks the bar's geometry or colour, so a regression could go unnoticed: the bar might fill from the top, have the wrong size or keep a flat colour. The wanted outcome is that this behaviour is pinned down with exact, reproducible values.

The gauge is driven by ODLICZANIE_WSTRZYMYWACZA___StartCounting, ___Update and ___Render. The existing tests cover the trail of particle clusters through Aktywne(), not what the render call submits as sprites. To see the bar, the test has to bring in the sprite module. It calls rInitSprites, runs the count to a known point, clears the sprite list with rClearAllSprites just before rendering, and then scans g_Sprites up to g_iNumSprites. I pick out the bar by its x of 54, which I expect no other gauge sprite to share. That is worth confirming against the render code.

I start an 8-second count and step it in 1/64-second increments, 256 times. That lands at exactly 4 seconds, half way, so the float maths is deterministic. By then the trail is long finished, and an assert on ODLICZANIE_LICZY guards that it is still counting. At half fill the top should be trunc(395 − 187 × 0.5) = 301 with a height of 93, which shows the bar is anchored at the bottom and grows upward. The width should be 22. The colour 0xB0EE3232 comes from a red of 15 + 223 and a green and blue of 35 + 15, so it checks the lightening blend at this point. Using truncation rather than rounding is deliberate and goes in a comment, so the expected value is not "fixed" the wrong way later.